When an update is ready but the hand-off file for the updater (Updater.ini) cannot be written, the recorded failure only says that the file was not written. If the program's disk is full, the user cannot tell that space is the problem, how much is missing, or what to clean up. The failure detail should then name the disk, say how many MB the update needs there and how many are free, and list files in the program folder that can be removed, such as old dated program copies. When the disk has room and the write fails for another reason, the detail must not mention space.

Today the update cycle driven by CheckNewVersion in automatic mode ("-agg") records a failure with cause AggiornamentoProgramma and a detail containing "Updater.ini non scritto" when the hand-off file cannot be written, and the replacement does not happen. That is right but not enough: a full program disk is a likely cause, and the detail gives no hint of it. I want the detail to go on, only when space is the cause, with a sentence of the form "; servono N MB in <folder> e ne restano liberi M MB; si possono togliere da <folder>" followed by candidates like Programma_20240101 with their sizes. When there is space the detail must contain no "servono" at all, so the space part has to depend on checking the disk, not just on the write failing.

I pin this down with one test that runs two cases in a loop. A real full disk is hard to fake portably, so I mount a tmpfs of its own over the program folder: 8m for the full case, 200m for the roomy one. That needs the super-user, so the test skips otherwise. In the full case I write a 1 MB Programma and an Updater script, then fill the rest with a dated copy, Programma_20240101, from /dev/zero; that copy is exactly what should be offered for removal. In the roomy case I make the write fail differently, by putting a non-empty directory where the settings' temporary copy (Updater.tmp.~tmp) would go, so the failure is not about space.

The expectations: no replacement, a first failure with cause AggiornamentoProgramma, "Updater.ini non scritto" in the detail, and the full space sentence present exactly when the disk is full. The free-space figure is 0 MB, and the needed figure is 66 MB for this setup. I check the sentence text only up to the opening parenthesis before the size, so the listed size is not fixed by the test.

Cleanup matters because tmpfs mounts outlive a failed assertion: a small guard struct resets the program folder to the parent and does a lazy unmount in its destructor. I also reset the recorded failures before and after. On the code side, the place where the hand-off file is written needs to measure free space and what the update requires on that disk, and look for removable files in the program folder, when the write fails. I still need to check which helper does that write.